Every record kind definition spells out the same three members by hand: the record size via sizeof, the field table, and the field count via a cast of std::size over that table. This repeats in dozens of places across the record modules and tests. It is noisy, and nothing stops someone from pairing a size with the wrong struct or a count with the wrong table when copying a block. I want one short, uniform way to declare these three members from just the struct and its field table, applied to every kind, with no change to what any kind describes.

Today each RecordKind is an aggregate built with designated initializers: .name, then .size = sizeof(SomeRecord), .fields = kSomeFields, .field_count = static_cast<int>(std::size(kSomeFields)), and then optional members such as .key, .key2, .list_every_slot and .defaults. The three middle members always come from two inputs, the record type and its field array. The array name appears twice, and the type and array are named separately, so a copy-paste slip, like sizeof of one struct with another struct's fields, can be written without the code looking wrong. Kinds that carry a static_assert(record_kind_is_valid(...)) may catch some such slips. Nested kinds like kPtzEntryKind, kWhiteEntryKind and kAreaKind have no assert of their own.

I plan to add a macro, NVR_KIND_FIELDS(Type, fields), that expands to exactly those three designated initializers, comma-separated, in the order RecordKind declares them. It belongs next to NVR_FIELD and NVR_NESTED, which already serve as table-building macros, so it matches the local style. Each definition then reads .name, then NVR_KIND_FIELDS(...), then any key or flag members.

I considered a constexpr helper function or a constructor. A constructor would make RecordKind a non-aggregate and break designated initialization everywhere, including .key, .key2, .list_every_slot and .defaults. A function returning a whole RecordKind would need every optional member as a parameter, or a chain of setters, and that reads worse than what is there now. Only a macro can fill part of a designated-initializer list and stay an aggregate, so the macro wins despite being a macro.

Edge cases. Designated initializers must follow declaration order. Because the macro sits between .name and .key, its members have to expand as size, fields, field_count, matching the old hand-written order exactly. The macro takes the type as an argument, so a type with a top-level comma, such as a template with two arguments, would split. None of the record types I'm converting look like that, but I'll note it in the macro's comment. The field argument must be an actual array, not a pointer, or std::size fails to compile. That is a fine failure mode. The cast to int stays inside the macro, so field_count keeps its type.

This touches every RecordKind definition in this file: the ptz and white-led entry kinds, schedule, ptz_params, whiteled_params, http_notification_params and alarm_audio_file. The same edit applies across the other record modules, including motion, motion_map, user, osd, camera, ipc protocol and model, and privacy mask with its area kind, and also the test fixtures such as kEverythingKind, the schedule section and day kinds, and the linkage test events. I'll grep for remaining ".field_count =" afterwards to make sure none is left hand-written, and keep .name outside the macro since it is not derived from the type.

For testing, this should be a pure refactor. The existing static_asserts on record_kind_is_valid must still compile. The existing tests that list, load and store every kind should pass unchanged, since size, fields and field_count get the same values as before. A small compile-time check that some kind's size equals sizeof of its struct and its field_count equals std::size of its table would pin the macro's expansion directly.